When the hand-off of a writeAsync or drainAsync request fails, the promise already created for it is never settled. The host then never frees it. Separately, creating an already-settled promise fails outright while the environment is shutting down. Every promise made should be settled, and shutdown should not produce spurious errors.

Today `withdraw()` only decrements the outstanding count and unrefs the threadsafe function once the count reaches zero. The ticket, with its `deferred`, went away with the failed request, so the promise from `expect()` stays pending forever and the host keeps it. I am replacing `withdraw()` with `give_up(deferred)`. It settles the promise by calling `settle(env_, deferred, std::nullopt)` and then stops waiting for it. The caller has to copy `ticket->deferred` before the ticket moves into `hand_to_waiter`. Both the throw path and the `!handed` path need the call. I take this route instead of keeping the ticket alive, because the ticket genuinely leaves with the request.

In `settled_promise`, a failed settle during environment teardown cannot be thrown. I only report the failure when `can_run_javascript(env)` is still true. Otherwise I return the unsettled promise so that code still running briefly gets a value. The comments on `promise_of` and the header need to match.

Tests should check that a failed hand-off still leaves its promise settled and that the event loop is released. They should also check that `settled_promise` does not fail while the environment is ending.